Some multi-list searches run slower than they should. For `llint` on the help pages, a third, moderately longer posting list is skipped. That leaves hundreds of extra candidates to test one by one. The cutoff for which lists are worth reading should let such lists in.

Today the loop stops taking lists once `readers_` holds `MOST_LISTS` (three) or once a list's count exceeds `LONGER` times the first list's count, with `LONGER` at four. The lists are probably ordered shortest first. For `llint` they hold about 1,300, 4,800 and 7,100 bodies, and all three share about 680. Since 7,100 is above four times 1,300, only two lists are read, which leaves roughly 950 candidates to test. That case measured 4–5% slower with a bound of four. The bound is too tight for how intersect reads lists: reading a longer list costs less than testing the candidates it would have removed.

I'm raising `LONGER` to eight rather than dropping the ratio check altogether. A list far longer than the shortest still costs more than it saves. `MOST_LISTS` stays at three, and the strict comparison means a list exactly eight times the shortest is still read. I'll update the comment to record the `llint` figures behind the choice. A test should check that a list between four and eight times the shortest is now read, while one beyond eight times is not.